The test suite around the text archive has grown more cases than it needs, and many of them overlap or pin small details one at a time. Reading it to learn what the archive flow promises takes longer than it should. In particular, the check that an unsupported compression mode reports the same message as opening a file lives in its own test, apart from the table of refused items it belongs with. I want a leaner suite. Each remaining test should state one promise clearly, and the refusal behaviour should be covered in one place. Nothing the program does should change.

Right now the archive flow tests have a parameterised RefusedItem suite. For each Refusal it calls LoadArchiveItem and checks three things: the status is not ok, its kind matches, and EntryText, SlotCount and Modified are left as they were. Beside it sit some standalone tests. One sets ArchiveItem to 5 and compares the message with UnsupportedCompressionMessage(). One checks ArchiveWindowTitle for ZYN 1 and ZYN 2. One renames ItemNames[2] to a sentence and expects the working folder to stay empty. The unsupported-mode test repeats a load that the refusal table probably already covers with an Unsupported kind. So the message check fits better inside the parameterised body. I can add it there, guarded by GetParam().kind == ErrorKind::Unsupported, so it runs only for those rows and no other row gets a message expectation it was never meant to have.

I want to keep the status.message() streamed into the kind assertion as it is, so a wrong kind still shows what was returned. The guard compares kind exactly, which means any future Unsupported row also gets the message check. That seems right, because that message is part of what the refusal promises.

The same pruning goes on in the sibling test files. I shorten the ItemNames value list to fewer representative positions per game and demo flag, and I drop the loop that checks every name's length. I also drop single-detail cases: cutting to the expanded size, a missing source, an empty ordinal file, a missing archive giving an Io error, and several rewrite edge cases. The same goes for two CheckArchiveItem cases. Whether any of these behaviours is still covered elsewhere needs a look before I drop it. After this, the refusal suite should still fail if an unsupported item gives any other message.